Several test files and a benchmark each build an ArchivePackage the long way: every field is spelled out, followed by the `.value()` unwrap. Similar local helpers such as `hold_in` and `with_status` are also copied from file to file. This repetition hides what each test actually cares about. It also means every copy has to be edited whenever the package's creation parameters change. The tests should share one way to get a pending package.

In the hold-release test `OnlyTheHoldAPackageCarriesCanFreeIt`, the package is built with `ArchivePackage::create`. It fills in a "mail-archive" product id, a fresh source ref, target id and retention policy id, a label and creator, then unwraps the result. The test only cares that the package's tenant and workspace match the hold read from real.json. The other files that change alongside this one have the same boilerplate, in a legal-hold command test, a disposition test and a manifest benchmark. Those files are moving to a shared `vevi_testing/record_states.hpp` that offers `pending_package`, `with_status` and `hold_in`. I want this file to use it too, so the test says only what matters.

I'll include the header, call `vevi_testing::pending_package()`, and then overwrite `tenant_id` and `workspace_id` from `real`. Passing those ids as arguments would add parameters the other callers don't need, so assigning the fields afterwards is simpler. One edge case needs checking: I assign the fields after the package is created, so anything created with the package from them would still carry the generated ids. That probably holds for ids. The package previously used `Timestamp::now()` for its creation time. The helper's default timestamp is probably fixed, which does not matter to this test. What this test pins down is unchanged: assigning the hold carries it into p.json.